The dispatch source-data reads and the already-filed check each query the branch or head-office database directly and catch only the database error type themselves. Other trigger modules are moving their reads onto the project's shared read path, and this one should too, so that a failed read is handled and reported the same way everywhere. The visible behaviour should stay the same: a read that fails still ends with the existing read-failed report naming the table, missing rows still count as not found, and the already-filed answer keeps its three outcomes.

Today `sysd_GetSourceData` loops over the five source tables and, for each one, assigns `ctx.vData.Branch.Query(...)` into `*reads[i].keep` inside a try block. A `qdb::DbError` turns into `ReadFailed(ctx, reads[i].table, e.what())`. It then runs a separate `ctx.vData.Quenlor.Query` against `DEBBRDispHdr` to set `rq.hqHeaderFound`. `AlreadyFiled` builds its `DEBBRDispDet` query inline and runs it in one try block, mapping an exception to `Filed::ReadFailed` and otherwise to `No` or `Yes` depending on `Eof()`.

Each caller talks to the connection directly and knows about the exception type. Any policy the shared read path applies to failures is skipped here. The other modules being converted use `qshell::pk_ReadHQ`, which hands back an `ok` flag, an `error` string and the `rows`. The existing `pk_ReadHQOrFail` suggests that this family of helpers is already the intended route. I use the plain helpers rather than the `OrFail` variant because this file already has its own `ReadFailed` reporting, and I want to keep its table names and message form unchanged.

In the loop, I read, return `ReadFailed` with `read.error` when `ok` is false, and otherwise move `read.rows` into `*reads[i].keep`. The `Eof()`/`NotFound` check and the capture of `invoiceHeader["Branch"]` for `i == 0` keep working, because they read through the kept result set after the move. The head-office header read follows the same shape, and `hqHeaderFound` comes from `!hq.rows.Eof()`.

`AlreadyFiled` needs care. The SQL is built with `qrec::CopyValue(rq.line, ...)`, which probably can raise a `qdb::DbError` on a bad field. So I keep a try block around building the string alone, with the same `ReadFailed`/`Filed::ReadFailed` handling, and run the query afterwards through `pk_ReadHQ`. The three-state result is preserved. A failed read is reported once and never treated as "not filed". That distinction matters because the comment above this function says a lost write-back must not move the stock twice. Other modules get the same treatment, including the `spr_isProcessed` helper elsewhere, and callers of these functions need no change.

Tests should check several cases. When a branch read fails, the result is `ReadFailed` with that table's name and the helper's error text, and later tables are not read. Empty results still route to `NotFound` with the right "missing" label. A failed head-office header read reports against `DEBBRDispHdr`, and an empty one leaves `hqHeaderFound` false. `AlreadyFiled` should give `ReadFailed` on a failed read, `No` on no rows and `Yes` when a row exists. It should also still give `ReadFailed` if building the SQL throws.